Under the program's skin, which replaces the platform look with a style sheet, password boxes in the login and settings windows depend on a fragile per-window restyle hack to show '*' per character. Password masking should be '*' reliably everywhere, whatever style sheet the skin sets.

Right now SettingsWindow, and LoginWindow in the same way, works around a quirk after setupUi. The boxes' style sheets ask for "*" as the mask, but a QLineEdit reads its mask only on a style change. Under the skin's style sheet no such change comes after setupUi, so each constructor calls ensurePolished and then sets the style sheet to itself to force one. The fix is per widget and has to be repeated for every new password box. It also likely breaks if the skin replaces style sheets later. I would rather answer SH_LineEdit_PasswordCharacter once in a QProxyStyle that setUpUserInterface installs app-wide. A style hint holds under any style sheet the skin applies later, so the restyle loop in SettingsWindow and the one in LoginWindow can both go.

The test should attach the built-in skin resource and create both windows. That includes SettingsWindow, which needs a current user. Then it should type into all four password boxes and check that displayText is "****". The test has to run through setUpUserInterface so that the proxy style is active.